Every caller of the test helper that runs a bash script has to turn its scratch folder into a path string with dir.path().string() before passing it in, and this repeats across several test files. The helper should accept the scratch folder itself, so test code is shorter and callers cannot hand it an arbitrary path by mistake.

Today testsupport::runScript takes a std::string naming the folder and splices it between single quotes into a command of the form "cd '...' && V=... timeout 60 bash ...". Every call site holds a testsupport::ScratchDir and converts it with dir.path().string(). That includes the program table test, the samples test and the viewer's run wrapper. The conversion is noise, and the string parameter invites passing any path. I will change the declaration and definition to take a const ScratchDir& and do the .path().string() inside, where the command is built. A ScratchDir is the only folder these tests use, so I see no call for a string overload to sit beside it.

Every caller must be updated in the same change or the build breaks. Elsewhere in the project there may be more callers that still need a look. With the shorter argument list, some calls now fit on fewer lines. Nothing changes at runtime: the same directory reaches the same cd. The existing tests are enough to pin that down.